In the offline languages table, a screen reader announces each cell's content but never says what a column holds. Someone reaching a bare "12 MB" or a button label gets no context. Each column's cells should carry a short description that assistive tools read out.

QVMOfflineLanguagesModel keeps column titles in m_headers, set through setHeaders, and data() answers the size-hint role before looking up the row. Nothing answers Qt::AccessibleDescriptionRole, so the outline view gives assistive tools no description for a cell. I could fold descriptions into the header titles, but that would change the visible text. A separate QStringList set next to the headers keeps the two apart. Like the row height, it does not depend on the row, so data() can return m_descriptions.value(index.column()) early, next to the size hint. value() also returns an empty string when no description is set or the list is short, so there is no out-of-range access.

In QVMOfflineViewController, the model should get four descriptions, one per column: Language, Size, Action, Kinds. While I'm there I can give the outline view its own accessible description too. A test should check that every column's index returns its description through the accessible description role.